The GPU texture output only knows BC5, signed BC5 and four uncompressed layouts, and it accepts any of them for any GPU container. We also want BC3n, EAC RG11 (unsigned and signed) and ASTC at 4x4, 5x5, 6x6 and 8x8, plus `.astc` files. DDS files cannot name the EAC and ASTC layouts, so asking for one of those in a `.dds` should fail with a message that lists what that container takes. Users also need an ASTC quality setting and a `--dds-header` option for older DDS readers, which must be refused for any non-DDS output. Without these, the tool cannot produce textures for mobile GPUs.

Right now GpuOutput starts from BwGpuFormat::BC5 and replaces it only when --format names a layout or the .kep letters choose one. It never checks whether the container can hold the chosen layout. That was fine while DDS and KTX2 took the same six layouts, but it breaks once the table grows to thirteen layouts and some of them have no DXGI value. The unknown-format message also hardcodes six names, so it would go stale the moment the enum grows.

I'll let each container row carry a mask of the layouts it takes, and make the output consult that mask. With no --format, the default becomes the lowest set bit of row_->gpuFormats. For DDS and KTX2 that is still BC5, so existing runs keep their output. A `.astc` row probably carries only ASTC bits, and I'll check that its default lands on an ASTC layout. An explicit name is first looked up, and the unknown-name message now lists every format from BwGpuFormatNames. Then the name is tested against the mask, with a message that gives the extension, the allowed names and the rejected one. __builtin_ctz on zero is undefined, so every row that reaches GpuOutput must have a nonzero mask; rows for non-GPU containers carry 0. The .kep letters path also sets a layout without the mask test, and I want to confirm those letters cannot reach a container that lacks RG16S and the others.

--dds-header has to be refused in two places. One is RefuseFormat, for plain image outputs, whose --format message also gains .astc. The other is GpuOutput, for KTX2 or .astc. The flag is then handed to BwGpuTextureWriter::Begin. Begin's container choice still treats every non-DDS row as KTX2, so how .astc files get written needs a look in the writer.

Encoding needs two changes. The round flag turns into BwGpuEncodeOptions, which also carries run.settings.astcQuality. BwEncodeGpuLevel now returns false with a message when this build cannot encode a layout, so the encode lambda must return Failed(run, error) before it passes anything to writer_->Level. Otherwise a missing ASTC encoder would silently write garbage blocks.

The band arithmetic assumed 4-row blocks, with a /4*4 step inside the clamp. With 5x5 and 6x6 blocks, a band that is not a whole number of block rows would split blocks between calls. So I'll clamp the row count to 64..256 first, then round down to a multiple of blockHeight from BwGpuFormatInfoOf. For a 6-row block that can give 60, slightly under 64. That is acceptable, and it never reaches zero because every blockHeight is at most 8. The uncompressed layouts have blockHeight 1 and are unaffected. The output buffer is sized by BwGpuLevelBytes for the band, which presumably rounds up per block.

Tests should pin down several things. The default layout for .dds and .ktx2 is still BC5. `--format astc4x4` into a .dds fails with the listing message. An unknown name lists all thirteen. --dds-header fails for .ktx2 and .png but works for .dds. ASTC 5x5 and 6x6 at heights that are not multiples of the block, and taller than one band, should encode with block rows that line up across band boundaries. A build without an ASTC encoder should report its error instead of writing a file.